When a sync has to catch up, it reads and merges hundreds of change files in one go. During that time the app's window cannot redraw and looks frozen. The caller needs a way to let its window redraw while incoming changes are still being read and merged.

Right now incomingChangeSetForDevice, trace and heldChangesConcurrentWith run straight through their loops. They read each stored change file, merge it into held or the result, and drop outranked changes, all without ever returning to the caller. On a large catch-up the event loop gets no turn. I'll let the caller install a std::function step in a new m_betweenChangeFiles and call it at the points where merging happens. In heldChangesConcurrentWith the step runs after each held->merge. In trace it runs after each key is appended, but only when merged is true, so key bookkeeping alone does not trigger a redraw. In incomingChangeSetForDevice it runs once more after dropChangesOutrankedBy, which is "after it merged them".

I prefer a plain callback over threading, because the adapter's state is not built for concurrent access. The setter comment must say the step may not change this adapter. A re-entrant sync during the callback would corrupt held or m_heldKeys. With no step set, everything behaves as before.

A test should install a counting step, sync a device with several change files, and check two things. First, that the count grows with the files merged. Second, that the incoming change set is the same as without a step.